The include paths in the app's sources don't follow the repository's directory layout. App headers are included as "app/ondemand/...", engine headers as "engine/...", and cloud-files API headers as "cfapi/...". Every include should name the real directory, rooted at the repository, so the build can resolve headers from a single root and readers can tell which component each header comes from.

Right now provider_start includes its own header and its app neighbours as "app/ondemand/..." and "app/local_state/...", the engine as "engine/shared_engine.h" and "engine/sync_engine.h", and the root-path helpers as "cfapi/root_paths.h". Those short prefixes probably depend on per-component include directories. I want each path to name where the file actually sits: "app/src/...", "sync-client/src/engine/..." and "sync-client-windows-cfapi/src/root_paths.h". I'm choosing full repo-relative paths over adding more include directories because extra search paths keep lookup ambiguous, and the whole point is to see the owning component from the include line.

This can't be done file by file. Session assembly, bootstrap, the backend, the write paths and the tests all include the same headers and need the same rewrite. The cfapi simulator headers are an edge case. They live under "sync-client-windows-cfapi/platform/...", not under "src", so they must not be rewritten mechanically into "src". The "base/" and "testing/" includes stay as they are. The build's include roots still need checking. A clean build of every target plus the existing provider_start and ondemand tests is the real check, since nothing here changes behaviour.